Some of the project's source files do not follow the layout the code formatter produces. Examples are the table of cases in the error box title test and some long expressions in the program's startup code. Bring the sources into line with the formatter so that formatting checks pass and reviews show no formatting noise. Behaviour must not change.

The title test lists its six path/title pairs one per line. The formatter's configuration apparently prefers to pack brace-initialized array elements into aligned columns, two pairs per row. Reformatting run elsewhere seems to show the same style: the help text concatenation is aligned after the assignment, and long calls break after the opening parenthesis. I'm applying the formatter's output as it is rather than hand-tuning it, so that later formatting runs are idempotent and leave these lines alone.

The content doesn't change. The same six cases, including the hidden-file case that expects an empty title and the case with dots in the directory name, keep their order and values. The loop over the cases and the EXPECT_EQ on ErrorBoxText::Title stay the same, so the test still checks the same behaviour. No new test is needed. Building and running the existing suite should be enough to confirm that nothing beyond whitespace moved.